When a nearest-point query lies near the edge of the grid, the early-exit check in SettleAround measures its safety margin against a block of cells derived from the centre and span. That block does not always match the cells actually scanned, and it treats the outermost grid row or column as if more cells lay beyond it. Queries near the border then settle later than they should. The margin should reflect exactly the scanned block and the real grid boundary, and results must still match an exhaustive search.

Right now the four distances (left, right, below, above) are computed from column ± span and home ± span. The guards test whether that index lies inside the grid (>= 0, < columns_, < rows_), but what matters is whether cells exist beyond it. When column - span is exactly 0, the code still produces a finite left margin even though nothing lies to the left. That shrinks inside and makes the reach test fail needlessly. The same happens on the right when column + span is the last column, and for rows. Also, if the scanned range is clamped or not centred on column/home, the margins describe the wrong cells. I want to use the actual bounds, firstColumn/lastColumn and firstRow/lastRow. I need to check that these hold the clamped range that is really visited. A side gets a finite distance only when cells exist past it (firstColumn > 0, lastColumn + 1 < columns_, and likewise for rows). Otherwise the margin is INFINITY.

The row lookups keep the existing rowBand_ indexing convention of being offset by one: firstRow + 1 for the low edge and lastRow + 1 for the high edge. I should confirm this matches how rowBand_ is laid out. The fuzz_ margin and the reach comparison stay as they are. Tests should cover several cases: queries in corner and edge cells; a single-row or single-column grid where both sides across that row or column are INFINITY; and a span that reaches exactly to the boundary. In each case the returned index must equal a brute-force nearest search.